A settings button can only ever show its fixed label. A dialog that wants a button whose caption reflects state (for example, a print button that reports progress or a result) has no way to change that caption at runtime. Buttons should accept a changeable caption the way static text and edit fields already do.

In SettingsControl, `text` is documented as the current text for Edit and StaticText only, and a Button shows just its `label`. The label also serves as the lookup key in findControl, so rewriting it to change the caption would break later lookups. The cleaner route is to reuse the existing `text` field for buttons as well, treating it as a caption that overrides the label when non-empty. That keeps the label stable for lookup and needs no new member. I only update the field's comment here, and the reformatted alignment comes with it.

Other places have to follow. CSettingsDlg::showText should fall back to finding a Button by label after StaticText and Edit. The Qt SettingsBar::show needs a Button case that sets the push button's text to `text` if it is set, otherwise the label, mirroring StaticText. An empty `text` must restore the label. Tests should check that showText on a button changes its caption, that clearing it falls back to the label, and that the button can still be found by its label afterwards.